Exporting songs off an iPod misbehaves on unusual libraries and targets. Numbered duplicate names can lose their number when a name is long, so two songs end up with the same name. After a thousand clashes, naming simply gives up. Comparing against files already in the target can stall on something that is not a regular file. Names can come out hidden, invalid UTF-8, or reserved on Windows. A playlist line starting with "#" is read as a comment. A bad template or an unwritable target is only discovered mid-export. Export planning should give names that always fit and always differ, never hang, and report these problems up front.

Today `Numbered` builds "stem (n).ext" and then passes it through `SafeNamePart`, which cuts anything over 255 bytes. With a long stem, the cut falls on the " (n)" part, so "name (2)" and "name (3)" can come out the same. I'll build the ending " (n)" plus the extension first, then cut only the stem to `kLongestNamePart` minus the ending's byte length. The number then always survives. `ChooseName` counts upward from 2 for every call and stops after `kMostNumbers`, handing back a name that is bound to fail. Its loop restarts for every song of one name, so a thousand songs cost about half a million tries. I'll keep a per-name "next number" beside the taken set and drop the cap. A name can no longer come back already used.

When the candidate exists, `ChooseName` asks `same`. That opens the path with QFile, which can block on a named pipe or device. I'll use `lstat` instead. Nothing there, or a failed lstat (a folder in the path is a file), frees the name. Only a regular file is handed to `same`; anything else is passed over. `SameContent` and the playlist comparison will open through a helper that opens with O_NONBLOCK, checks `fstat` for a regular file and closes otherwise. Reading then uses a `pread` loop that retries EINTR. While I'm there, `SameContent` is too cheap: same size plus the first and last megabyte. I'll also require modification times within two seconds, FAT's resolution, and compare sixteen 64 KiB blocks spread between the ends.

`SafeNamePart` needs several fixes. Lone surrogates stand for bytes that were not UTF-8, and a playlist cannot name such a file, so they become "_". A valid surrogate pair must be skipped as a whole. A leading dot becomes "_", which also covers "." and "..". Windows device names such as CON, PRN, AUX, NUL, COM1–9 and LPT1–9 get "_" after the base name, in any case and with any extension. A regular expression with the case-insensitive option handles this in one place.

For templates, `Expand` will append ".{ext}" when the template lacks it, so a file never loses its extension. `{track:NN}` widths are capped at 9 digits so a huge width cannot produce an enormous name. I'll add `TemplateProblem` to report, in a sentence, an empty template, unknown fields, unclosed or stray braces, and widths on fields that take none or wider than 9. This needs a table of known fields, and the help text and header comment must mention the cap and the added extension. I'll also add `TargetProblem`: the folder is a file, sits on a read-only disk (statvfs ST_RDONLY), or fails `access(W_OK)`. It checks the nearest existing ancestor when the folder does not exist yet.

The Plan struct needs `root` and `problem` fields in the header, and the exporter probably uses `root` to find leftovers. Callers still need checking so they show `problem` and `TemplateProblem` before copying. In playlists, a target starting with "#" gets "./" in front so players don't take it as a comment.

Tests should use a crafted iPod with names differing only in case, a non-UTF-8 name, a device-named artist and album, a name with a leading dot, and an artist starting with "#". They should check the exact file list and that each file is written once. Separately, a FIFO placed at a target name must not hang planning. Over a thousand same-named songs should get distinct names, and long numbered names should stay within 255 bytes and differ.